On a page with only a few lines, recognition takes about as long as the single longest line. Each line goes to one engine, so when one long English line is left the other threads sit idle. I want long Latin-script lines on such pages read faster by putting several engines on them at once, with the same joined text and symbol positions as before. The order in which lines are handed out should also follow how long a line really takes to read, not its area. The benchmark readouts should report how often this happens.

Today `recognize` sorts the lines to read by rect area, largest first, and gives each line whole to one job in `runAll`, through `readWith` on the line's `LineJob`. With many lines that keeps every thread busy. With few lines, one wide line sets the wall time while the other engines wait. Area is also the wrong key: a tall short line and a thin long one can have the same area, but the engine's time grows with width against height. So I sort by that ratio first, and I use the same `cost` for lines and for anything cut from them.

The fix is to cut long lines into pieces, read the pieces on several engines at once, and join the results. Whether a line is worth cutting, and into how many pieces, depends on the whole set of costs and on `m_threadCount`. I keep that decision in a pure function, `piecesPerLine`, taking the costs and a cuttable flag per line. That makes it testable without engines. Only lines read with `m_options.latinModel` that are neither `stacked` nor `monospaced` are cuttable. Cutting CJK text or stacked columns at gaps would probably break words or layout. Finding where to cut means looking at pixels, so `linePieces` runs for each line as its own job on the engine threads. If it gives back fewer than two rects, the line is read whole as before.

To read a piece I need `readLine` on an arbitrary `LayoutLine`, not a `LineJob`. So I split the lambda into `readAt`, which takes the layout line, and keep `readWith` as a thin wrapper. Each piece is a copy of its line's layout with only the rect replaced. Pieces and whole lines go into one list sorted by cost, so a big piece is still started early. Each piece job writes into its own `Piece` through a pointer. That is sound only because the `pieces` vector is complete before any job is built and never grows afterwards.

After the reads, I rebuild each cut line from its pieces. Pieces of one line are contiguous, because they are pushed per line in `order`, and within a line they keep the order `linePieces` returned. `joinedPieces` glues them with a space and shifts symbol offsets, the same way `readLine` already joins the several lines the engine sometimes returns for one layout line. I move that step into a shared `appendAfterSpace` so the two joins cannot drift apart. Edge cases: a missing Latin model. A piece then retries with "eng", like the whole-line path, and marks itself `byEnglish`. The line's `model` then becomes "eng" so a later missing-data message names the right model. `missing` is ORed over the pieces. Cancellation is handled because `readAt` returns early and `cancelled()` is checked after `runAll`.

The counters need care. `counts.first` must still count lines, not jobs, so I set it from `read.size()`, and a new `pieces` field in `Readings` records how many pieces were read. Both benchmark programs print it, and one also sums it. `readLine`'s inner join needs the new include too.

Tests should pin down several cases. `piecesPerLine` cuts nothing when there are many lines or the line is not cuttable, and never asks for more pieces than threads. `joinedPieces` produces the correct text, united box, and shifted symbol offsets. A cut line's joined text matches the whole-line reading on a simple synthetic image. And with the Latin model absent, a cut line still reports "eng" or the right missing-data message.